When several arms at a crossroad share the same bearing, the walk between two arms around a node can follow a cycle that never reaches the stop arm. When that happens it lists some arm twice, or the starting arm itself. The list of arms between two ends should contain each arm at most once and should never include the start. Crossroad paths and rules are built from this list, so duplicates corrupt them.

Right now `armsBetween` steps from `from` with next or previous and stops at `stop`. As a safety net it also stops once it has collected as many arms as the node has way ends. When equal bearings make the ordering skip `stop`, that cap keeps the loop finite. It does not stop repeats, though: before the cap is hit, the walk can come back to `from` or go round a smaller cycle and push the same arms again. The count cap limits how long the loop runs but not what it lists, so I'm replacing it. The walk will end at `stop`, at `from`, or at the first arm already in `arms`. A linear `std::find` over the result is fine because nodes have few arms, and it needs `<algorithm>`.

The header comment that promises "never walks more arms than the node has" has to say the new guarantee instead. In the normal case nothing changes: with distinct bearings the walk still ends at `stop`. Tests should cover that case, for example a four-arm crossroad giving right, straight and left, and ideally a node with coinciding bearings to check that no arm appears twice.